Wave files and wave specs are read without bounds. A wave file of any size, such as a huge or endless file or something that is not a regular file, is loaded whole into memory. A bad wave spec is echoed in full in the error, so a huge value can flood the terminal. Wave files should be read with the same limits and the same file:line error style as scripts. A file should hold at most a million voltages, and echoed values should be cut short.

Today readWaveFile opens the path with std::ifstream and reads it with std::getline. It pushes every number it finds, and on a parse error it builds "path:number: " by hand. Nothing limits the number of lines, their length, or what kind of file the path names. parseWaveShape quotes the user's whole text in its error. The script runner has the same open-and-getline pattern, so I am moving both onto a shared LineReader. That reader is built with a kind name ("wave file") and a flag; the script passes true and probably means "-" is standard input, while I pass false. Its place() gives the "name:line: " prefix and name() gives the name as it should appear in messages.

The reader enforces the per-file and per-line bounds, but the count of voltages is mine to check. Before each push I compare block.size() with largestBlock, and only non-blank, non-comment lines reach that check. So exactly largestBlock voltages are accepted, and the next one fails with its own file place. Enforcing a count after reading would still let memory grow first. I take the comment-stripped view through std::string_view so that no substring copy is made per line. The empty-file message now uses file.name() instead of the raw path.

For parseWaveShape I switch to quotedEcho, which cuts the text at 60 UTF-8 characters and adds "…". The header comment has to state the million cap and the regular-file requirement. Tests should cover a file at the cap and one past it, a bad number's line prefix, a missing file, and an overlong wave spec echo.